The `vorn_emu_trace` declaration in this header wraps its parameters in a way that does not match how the project's formatter lays them out. Reflow the declaration so it matches that layout, without changing any parameter, type, or order. That keeps format checks clean and diffs quiet.

`vorn_emu_trace` is the emulated optixTrace entry point. It is declared with `tmin`, `tmax`, `time`, `mask` and `flags` spread over two continuation lines. Right now `float time` closes out the line that starts with `const float direction[3]`. I want to move `time` down so it begins the next continuation line, alongside `mask` and `flags`. The line with `direction`, `tmin` and `tmax` then ends at `tmax`, and the `time`/`mask`/`flags` line starts at the same aligned column. This is probably a column-limit or bin-packing difference against the formatter settings.

This is whitespace only. The signature, the `VORN_EMU_EXPORT` attribute, parameter order and the doc comment about `payload` holding `count` words all stay as they are, so there is no ABI or caller impact. The definition and any callers may have the same wrapping and still need a look so the formatter leaves them alone too. No behavioural test is needed. Running the format check over the file is enough to confirm it is stable.